The doc comment on the serving function explains the stop order and the errors, but it says nothing about in-flight requests. A reader cannot tell whether a stop signal ends them, or when they are cut off. The comment should state this, because callers rely on requests finishing cleanly during shutdown.

The comment above the function that listens, serves and waits lists what it waits for: a stop signal, a worker failure, or the server stopping by itself. It then says it stops "as each case demands" and releases the stop-signal context, the worker and the listener in that order. That phrase leaves out what happens to requests already being handled, and that is the thing callers care about most when shutting down. I am only rewording the documentation, so I need to confirm the behaviour in the body before I write it down. My understanding is that on a stop signal the requests keep their own contexts, not the signal context, and the server drains. Only a drain that runs past the shutdown time-out closes the server and ends them. A worker failure ends them at once.

I keep the existing log and error descriptions as they are. I add no tests, because only the comment changes. Still, a test should probably pin down that a request in flight survives a stop signal and completes within the time-out.